The panes can't act on user input that has to leave them. Copy, cut and paste issued from a pane, checks on whether those commands are enabled, launching the icon wizard on an icon, and opening the background editor for a page all go nowhere, because nothing wires the panes to the application's command dispatcher or to those tools. The main client window should connect this when it is created and disconnect it when it is destroyed, so pane-driven editing, the icon wizard and background editing work again, and nothing calls into a window that is gone.

Right now the main client window's constructor gives each owned pane this window as its owner, installs only the cursor hook (theSetAppCursor), and creates its back buffer. The destructor undoes the ownership and resets that cursor hook. The panes also route commands, the icon wizard and background editing through seams: thePaneCommand, thePaneIconWizard and thePaneEditBackground. Nothing here sets those seams, so pane input meant for the wider application probably gets dropped. The fix follows the cursor-seam pattern: set the three seams in the constructor and reset them in the destructor, grouped in two small helpers in the anonymous namespace so setup and teardown stay paired.

The command seam gets an integer id and a testOnly flag. When it is not a test, it calls DispatchSystemCommand with kExecuteCommand. When it is a test, it builds a CommandUpdate, dispatches with kUpdateCommand, and reports true only if the dispatch succeeded and the update says the command is enabled. If no handler set the enabled state, value_or(false) treats the command as disabled, which is the safe default for menus. The panes name commands by their own constants (kCommandCopy, kCommandCut, kCommandPaste, from shell/Commands.h) but the dispatcher uses ID_EDIT_*. Rather than add a translation table, I'll use a static_assert that the numbers match, so a cast to UINT is enough and any drift breaks the build. The icon-wizard seam passes its arguments straight to theRunIconWizard. The background seam ignores the page and calls theOpenBackgroundEditor, since that editor seems to take no page argument.

Tests should check three things. An update query for copy, cut and paste returns false when no handler enables them. A non-test call reaches the dispatcher. After the window is destroyed, all three seams are reset.